The Roles list and the Skills list are the same kind of window: a search box over an editable grid of one reference table, with a print sheet. Each one builds all of this by hand, so the two can drift apart. The Roles list should keep its look and behaviour exactly: same names, caption, search column, grid column, flag checkboxes beside the grid, sheet and size. It should come from the same shared list setup as Skills. The project role window should also offer a Roles maintenance button next to Personnel, so roles can be edited from there.

Today `FrmRole` derives straight from `EditorWindow`. Its constructor passes the window description (FrmRole, "Roles", IBDSRole, the RefData group). It adds a "Search for:" box over ROLE_DESCRIPTION and creates a `DataGrid` named DBGridRole, titled "Roles", with one ROLE_DESCRIPTION column, made editable. It puts the grid and a column of flag checkboxes side by side in a row and adds that row to the content. Then it builds the sheet query, wraps it in a `DatasetRecordSource`, sets the sheet and resizes to 560 by 420. Because it owns the query and the source through `unique_ptr` members, it needs an out-of-line destructor. `FrmSkills` repeats nearly all of this.

I want to pull that common shape into a shared list window. That window takes a description of the list: the window identity, the search label and column, the grid name and title, the columns, the sheet query and sheet factories, and the size. I'll fill the description in a small `roles()` function in the anonymous namespace and hand it to the base constructor. I'm not making each window override hooks, because the differences are only data. The one real extra for roles is the flags column. So the base should expose its search box, its grid and the row that holds the grid. That way `FrmRole` can append its checkbox layout to that row without rebuilding it.

The tricky parts are order and ownership. The typing order must still run search box, then grid, then the flag fields, and it should be applied only after the flags are built. The base has to make the grid editable as the old code did. I still need to check that it does. Once the sheet objects live in the base, the header loses its members, forward declarations and destructor, and the `DatasetRecordSource` include goes. `FrmSkills` gets the same treatment. `FrmProjectRole` gains a Roles maintenance button before the Personnel one, using `factoryOf<FrmRole>`.

Tests should pin the toolbar order on the project role window: "Roles (Maintain Roles)" first, then Personnel. Pressing each button should open a modal window with the right object name and caption. That window should be in Browse state, should leave no stray windows and should insert nothing. A similar test on the personnel window's Skills button covers the other list.